The motion-figures code repeats the same facts in several places. A helper builds an "empty" figures record by setting every unmeasured value to NaN by hand. The forced windows keep an "enough" flag next to a period count that already says the same thing. The peak record keeps its own copies of the peak list and the first peak, which are then copied field by field into the figures. This makes it easy for these copies to drift apart, for example if a new figure is added and left unset. The wanted outcome is one source for each fact, with the measured results unchanged.

Today `emptyFigures` builds a blank `MotionFigures`. It sets kind to tooLittle, sets the forced flag, and puts `notMeasured` into amplitude, period, phaseLag, dampedPeriod, logDecrement and zeta one at a time. Any new field would have to be remembered there as well. The header is moving to default member initializers, so a plain `MotionFigures fig;` already means tooLittle, not forced, zero counts and NaN for every figure. With that in place the helper has no work left. `measureForcedFrom` only needs to set `forcedMotion = true` on a default record, and the free-decay path starts from a default record too.

`ForcedWindows` has both `enough` and `periods`. `forcedWindows` returns early, with periods still at zero, exactly when fewer than `motionFewestPeriods` whole periods fit or the count is not finite. When it does not return early, periods is at least two. So `periods == 0` means the same as `!enough`, and I drop the flag. I document the zero case on the field and switch `forcedFiguresFrom` and `measureForcedFrom` to test it. The aggregate can then be value-initialized with `{}`, and the `SineFit` accumulators get `{}` instead of a five-zero list. That list would break if `SineFit` ever changed shape.

In `measureForcedFrom` the amplitude and lag go through two locals before being copied into fig. I let `sineFitSolve` write straight into `fig.amplitude` and `fig.phaseLag`. One edge case needs a look first. If the solve fails, the function returns fig with kind still tooLittle. Before, amplitude and lag stayed NaN in that case, because only the locals were touched. Now they stay NaN only if `sineFitSolve` leaves its outputs alone when it returns false. I need to check that in its body, or make sure it has that contract.

The peak record has the most copies. `PeakRecord` keeps peaks, firstTime, firstPeak and its own peakTime and peakHeight arrays. `freeDecayFigures` then copies these into the figures, working out listedPeaks from the total. Instead I give the record a `MotionFigures listed` member. `peakRecordStep` fills that member's peakTime, peakHeight and listedPeaks directly, up to `motionListedPeaks`, and bumps its `peaks` for every peak. `freeDecayFigures` then starts from a copy of `r.listed`. The first peak no longer needs its own storage. The peak at index 0 is always listed, because `motionListedPeaks` is 10, so `peakHeight[0]` and `peakTime[0]` replace firstPeak and firstTime. The check `peaks < 2` runs before `peakHeight[0]` is read, so that slot is never read unfilled. lastTime and lastPeak stay on the record, since the last peak can fall past the listed ones.

This changes things outside this file. `PeakRecord` in its header loses the old fields and gains `listed`. I should search every place that builds or resets a `PeakRecord` and make sure `listed` starts from its default, so counts are zero and kind is tooLittle. Any reader of the old `peaks` member, or of the removed helper and flag, needs updating.

Tests should pin down that the results do not change. A run too short for two forcing periods should give tooLittle with forcedMotion true and NaN amplitude, period and lag. A forced run should give the same amplitude, lag, period and periods as before. A free decay with more than ten peaks should list exactly ten, count them all, and give the same damped period, logDecrement and zeta. A free decay with fewer than two peaks, or with a last peak no lower than the first, should stay tooLittle with its peaks still listed.